Several lines in the window test suites run well past the project's line-length limit. The cause is long ControlOf lookups with trailing comments, and include groups are also out of order. This makes the tests hard to read and review, and fails the formatter's check. The tests should be reformatted to the house style, with no change in what they do.

In the export test, two statements run long. The first clicks below the rows of the "RzListView1" results view. The second sets "B=2\r\n" on the "RzMemo1" parameter panel. Each ends with an explanatory comment, and each goes past the column limit. The other suites have the same problem with initializer lists, ternaries and QCOMPARE arguments, and a couple of them also mix project includes with local quoted includes. I want the whole suite to match what the formatter would produce, so I'm wrapping these the way it would. For the click, the argument breaks onto its own line and keeps its comment. For the panel, the chain breaks before the arrow.

I could move the comments above their statements, or pull the controls into local variables. That would be tidier, but it changes more than the formatting, and the formatter wouldn't produce it. So I keep the comments trailing and keep every call exactly as it is. Nothing in the test's behaviour should change. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files unchanged.